When the Windows event log refuses an event, Kelvane only learns that the write failed, not why. The system's reason should reach whatever reports the failure. That way a refused event can be warned about with its cause, counted, and seen to recover, rather than dropped silently as a bare false.

ApplicationLog::write calls ReportEventA and returns whether it gave nonzero, so callers get a bool and nothing else. The EventLogWriter interface in the platform header is changing to return a string: empty when the log took the event, otherwise the system's reason. The output-health tracking that the event log output probably feeds wants that text for its one warning per streak of failures. I'll keep the ReportEventA call as it is. On success it returns an empty string; on failure it reads GetLastError right away, before anything else can overwrite it, and turns the code into text with std::system_category().message. That is the standard way to get the message, and it avoids calling FormatMessage by hand. This needs the system_error header.

The test doubles must switch to the string signature too: the recording log returns empty, and a refusing log returns a given reason. The test should check three things. Every event is still tried while the log refuses. Each refusal is counted. Exactly one warning, carrying the reason, appears per streak, followed by one "written again" note once the log takes events again.